Today the order in which "X" empties a window's boxes and hides its labels follows where the rows sit in the table. It should be set by the window itself, as its focus order is. Row flags are plain unsigned values, so a look flag can be passed where a row flag is meant and nothing catches the mistake.

Right now EmptyInOrder walks RowsInOrder(def, &ControlDef::clear). That ties the emptying order to a per-row field and to table position. The header is moving the window's orders (focus, what "X" empties) into lists of names on the WindowDef. So I want EmptyInOrder to iterate def.clearOrder and look each control up by name with FindControl. A text box gets cleared, and anything else goes down the existing path. A name in that list that matches no control would make FindControl fail. The compile-time checks on each table should probably catch that, but I still need to confirm they do.

At the same time the style and row flags become distinct enums wrapped in a Flags template, so EmptyBoxes takes RowFlag instead of unsigned. Its declaration in the other header changes with it. Every caller passing a bare unsigned moves to a RowFlag, and every use of `&` on flags moves to `.has()`. A test should pin down that pressing "X" empties the boxes in the listed order. It should also confirm that EmptyBoxes still clears exactly the rows carrying the flag.